When the CAE server answers with something that is not a dictionary, or with a dictionary that lacks the price (`precioCAEkWh`) or the saving (`ahorroEnergetico`), the connection step does not handle it as a failed sheet with a clear message. Such a reply should count as failed, with a readable line saying what is wrong, and the call should carry on. The totals over linked sheets should also read every value before adding any, as a plain sum over a list does. Finally, `calculo` should tell users in its help that each call links a new set of sheets.

Today `total` walks the linked sheets and adds each value to a running integer as soon as it reads it and checks it against `skip`. That mixes reading and adding. If a later sheet's attribute raises, some additions have already happened. If an addition fails on a type mismatch, the later sheets have not been read yet. The Python this code answers to behaves like `sum()` over a list, where every value is read and compared first and the additions come afterwards. The order in which errors and side effects appear therefore differs. I want `total` to gather the kept values into a list first and only then add them in order, starting from integer 0. The float 0.0 when no sheet is linked stays as it is.

In `conexion_servidor_caes`, a non-None result is trusted today. The code calls `keys()` on it, looks for the byte key `"error"`, and if that key is there it prints the error line and marks the sheet failed. A reply that is a list or a string either breaks on `keys()` or is treated as good. A dictionary without the price or the saving passes and probably fails later when those keys are read. Neither case is what the application promises, and neither should stop the whole call.

I will check the reply in this order. If it is not a dictionary, I print a malformed-reply line ("no es un diccionario") and mark the sheet failed. If it is a dictionary with `"error"`, I keep the current path unchanged. Otherwise I look for `precioCAEkWh` and then `ahorroEnergetico`, both as byte keys like `"error"`, and report the first one missing as `le falta "…"`. The failure then flows into the existing `fallida` branch, so failed sheets keep being handled in one place.

The message gets its own printer, `print_malformed_line`. It joins the fixed prefix "Respuesta del servidor no válida: " with the detail. If the concatenation fails, it clears the error and prints the prefix alone, so this path never raises. It relies on `qm::print_line`, which already keeps any pending error intact. `PyDict_Check` accepts dict subclasses, which matches how the reply is used afterwards.

For `calculo`, each call chooses, creates and links a fresh set of sheets. A second call leaves two sheets of each chosen kind linked, and both are sent and counted in the totals. Users currently have nothing telling them this. I am only adding help text that states the behaviour and advises calling it once per action. The method's signature and behaviour do not change.

Tests should pin down several cases. A reply that is a list must mark the sheet failed and print the "no es un diccionario" line. A dictionary missing `ahorroEnergetico` must print the `le falta "ahorroEnergetico"` line. When both keys are missing, only `precioCAEkWh` is reported. A reply carrying `"error"` must still print the error line as before. For `total`, one test puts a sheet whose attribute raises after a sheet with a value that cannot be added: the attribute error must come first. Another checks that skipped values stay out of the sum and that the result with no sheets is still 0.0. I also want to check that the help text appears on `calculo`.